When two or more loggers are plugged in close together, the follow-up work after a download (password prompt, refresh, alarm times, automatic saving) acts on whichever logger happens to be current when the window's timer next ticks, not on the logger that was just read. A later read overwrites the earlier one's pending work, so a download can go unsaved or be saved under another logger's sub-folder. Every newly read logger should get its own prompt and its own saved files, holding that logger's data alone, whichever logger the window shows at the time.

Today CMainApp::AutoSave takes no record. It casts its window to MainWindow, works on CurrentRecord(), calls the window's FillReportTable to build the rows for the text exports and the report, and reports a naming failure through mainWindow->ShowFileStatus. OutputFolder likewise names its sub-folder after the current record. The LoggerRead signal carries only a serial and an askPassword flag. The window answers it by setting single flags (flagRefresh, flagAlarmTimes, flagAutoSave, flagPassAsk) that the timer serves later against the current logger. A second read before that tick simply sets the same flags again, so the first logger's save is lost and the work lands on whichever record is current. The hub's dependence on MainWindow and on a CTable pointer it owns is the root of this: the save can only see what the window shows.

I plan to make AutoSave take the LoggerRecord explicitly, along with the set of extensions permitted. What truly needs the window, the PDF report, the JPG graph and opening a saved report, comes in as callbacks in an AutoSaveProducts struct that take the record and a path, or only a path for opening the report. The txt and csv exports get their rows straight from the record through ReportRows, probably matching what the table showed. OutputFolder gains an overload taking a record, and the no-argument form stays as the current logger's folder. Failures go out through a new FileStatus signal that the window connects to ShowFileStatus. LoggerRead carries the record itself, so the window can queue per-record follow-ups instead of flags, and CTable moves to being owned by the window. I considered keeping the flags and remembering a serial, but that still handles only one pending logger. Switching the current record before saving would disturb what the user is looking at.

On the window side, a record may be removed before its queued steps run, so its entry has to be dropped rather than served. A password dialog may be open while the timer serves other records, so only one prompt runs at a time, and a record's other steps wait for its password. Alarm times are stored into the current record, so that step should run only while the current record and the configuration tab match it. The PDF and JPG callbacks must draw the given record, not the displayed one; that code still needs a look.

A test should read two loggers before a tick and check that each gets its own files, with its own serial and trip in the name and its own sub-folder, and that the txt and csv contents do not depend on which logger is shown. It should also check that a naming failure emits FileStatus.